Client-supplied bytes reach the session log unchanged. A user name or command containing LF, ESC or other control bytes can break an entry across lines, fake what looks like a separate entry, or send control sequences to the console. The journal shows such bytes as '?', which loses what was actually sent. Every control byte from a client should appear in a visible, unambiguous escaped form in both outputs. Each entry's own CR LF line ends and non-ASCII names should stay readable.

Today FormatLogEntry appends the user name and the text exactly as received, so the console output carries raw client bytes. JournalLine builds its line from FormatLogEntry's header. It then strips any trailing CR or LF, turns each CR LF into " | ", and replaces every other byte below 0x20 with '?'. DEL is never handled, and the '?' form cannot be reversed.

I want one escaping routine that both paths share. It writes control bytes and DEL as \xNN. A flag keeps CR LF pairs, because entry text uses them as its own line ends. A bare CR or LF is still escaped, and the user name never keeps line breaks. To keep the escaping unambiguous, a backslash is escaped only when an 'x' follows it, so Windows paths stay readable and a literal "\x41" cannot pass as an escape. Bytes from 0x80 up pass through unchanged, so UTF-8 and code-page names survive.

JournalLine then works on the escaped text, where the only CR left belongs to a CR LF pair, so its loop gets simpler. It should strip only trailing CR LF pairs, so that a lone trailing CR shows as an escape instead of vanishing. The "<Not logged>" placeholder stays a literal. The existing journal expectation changes from "?[31m" to "\x1b[31m". A new test should cover escaping of the user name and text together, plus these cases: a bare CR, kept CR LF, CR LF with keepLineBreaks off, an embedded NUL (built with an explicit length), a forged escape, and UTF-8 passing through.